Every report we build is rasterised into a full-size image as soon as it is built, even though the drawing is already recorded as vectors and many reports are never shown or are shown only later. On large monthly and weekly reports this costs time and memory for nothing. The image should be produced only when someone actually asks for it, and then kept, so that a second request does not redraw it. Reports without data should still hand back the splash picture. Callers and tests that read the picture must keep getting an identical image.

Right now `builtReport` fills in the result's status, viewport and recorded `drawing`, and then immediately calls `renderPicture` on the drawing. It uses a size taken from `viewport.PictureWidth` and `viewport.PictureHeight`, plus the pixel ratio, and stores the result in the public `picture` member. `noDataReport` instead stores the splash image from `controls::pictures::splash` in that same member. So every report pays for a raster before any consumer has looked at it, and the raster duplicates what the drawing already holds.

I want the raster to be made lazily. The simplest form is to turn `picture` into a const accessor on `ReportResult`. The result keeps the pieces needed to render: the drawing, the viewport and a stored `pixelRatio`. The accessor renders on first call into a cached member and returns the cache afterwards. Because the call is const, the cache `drawn_` has to be mutable. An alternative the code suggests is to keep the field and fill it from outside when a view first needs it. That would spread "is it rendered yet" checks across callers. Keeping it inside the accessor means nobody can read a stale or empty image.

The no-data case needs care. There the result has no drawing, so the accessor first checks whether `drawing` is empty. If it is, it returns a separately stored splash image, `noDataPicture`, which `noDataReport` fills in place of the old field. I keep the splash eager. It is small and does not depend on a drawing, and computing it up front keeps the accessor a plain branch. The null check on `drawn_` decides whether to render. A drawing whose viewport size is zero would probably render to a null image and so re-render on every call. That is harmless but worth noting.

Returning a QImage by value is cheap thanks to implicit sharing. Still, tests that bind `const QImage& pic = report.picture()` now bind a reference to a temporary. Lifetime extension covers that within the scope, so those tests keep working unchanged apart from the call syntax. The `.picture` to `.picture()` edit is mechanical. It has to be made everywhere the member was read: the monthly additional, monthly basic and weekly picture tests. Production code that reads the field, such as whatever hands the image to a card or to `PaintViewport`, still needs a look so that it goes through the accessor too. Copies of a `ReportResult` carry the cache along. A copy taken before the first render will render on its own, which is fine.

One question is whether laziness changes the output. It should not, since the same `renderPicture` call with the same drawing, size and ratio is made, only later. The existing test that compares a replay of the recorded drawing with the picture, `TheDrawingRecordsIntoAVectorPicture`, keeps pinning that equivalence. The splash test keeps pinning the no-data path through the accessor.

For tests, the current suite covers correctness through the accessor: sizes match the viewport, pixel contents are unchanged, and the splash is returned when no data exists. It would also be worth pinning that two calls return the same image. If possible, a test could check that building a report does not rasterise until `picture()` is called, though that may need a hook into the cache state.